The desk check for exercises 58 and 66 shows nothing of the change breakdown. After the series is complete, the net amounts are broken into notes and coins, but the trace has no columns for the remainder or the counts, and no row for each amount. Students cannot follow the loop.

Today both windows break the amounts down in their own loop. Exercise 58 steps a Single counter up to the series counter and calls Change::breakDown on each element. Exercise 66 runs from 1 to last over the net vector. Neither loop tells the trace anything. I want one place in Change to run the loop over a vector in subscript order. It takes a callback, and the window uses it to add a "corte del importe k" row. Change also needs to describe its variables: "resto" first, then "billetes de 100" down to "billetes de 2", then "monedas de 1". Each window's State puts that describe call after its own variables.

The trace keeps only Trace::kMaxRows rows. For a long vector, the row labels and snapshots for early amounts would be built and then thrown away. So I call the callback only for k greater than n minus kMaxRows, but breakDown still runs for every k. I turn the count into a long because a float stops going up by one at 2^24. The subscript is still given as a float. Each window calls loopBegins before the loop, and 66's quantity button also needs tracing. A test should enter 388, 150, 150 and then zeros into exercise 58. It should expect 18 cut rows after "serie completa", with the counts building up: hundreds 0, 3, 4, then 5 from there on.